On two-wire (half-duplex) serial adapters the port returns every request we send back to us ahead of the drive's reply. The link reads these echoes as replies, so exchanges fail or get misread. It can also decide that overlapped reads work on a line that cannot carry them. The link should strip these echoes, log them, and treat a line that echoes as one-direction-at-a-time.

Today the link holds the transport it was constructed with directly, so every exchange reads raw port input. An echoed request looks like the start of a reply, and the line tap has no way to record it. I want every exchange to go through a filter that takes each request's echo out of the input, governed by the session's LineEcho setting. I will keep the raw port separately as m_port, because transport() is the accessor callers use for the real port. I will then rebind m_transport to the filter. That way none of the existing exchange code has to change. The order of member initialisation matters: m_echoFilter must be declared before m_transport, which refers to the filter. That is why the new members sit ahead of it.

When an echo turns up, a new echoSeen handler should suspend overlapped reads and clear m_overlapCarried, since only a two-wire line returns what was sent. It should also tell the tap, and the tap interface gains a default no-op echoSeen. The line log gets an Echo direction. Separately, a garbled reply after overlapped reads needs a collided check. That check separates a half-duplex collision, where the request sent during the reply also goes unanswered, from noise. Tests should pin down that echoes are stripped and logged, and that overlap stops once an echo is seen.